The test tile server now has a fast mode that answers image requests with one real PNG or JPEG of realistic size. No download test runs a task against it, so nothing shows that a source's tiles from that server pass the image check and all arrive. A download test should cover both formats from the fast server.

Until now the download tests used test::ServerOptions() as it comes. The fast option, where the server gives a real image of about twenty KiB per format, is only checked at the server level. That means nobody has confirmed that a task's download path, including the check a source's tiles go through, accepts these bytes. Throughput runs depend on this. If the check rejected the fast body, a benchmark would measure failures and nobody would notice.

I'll add a test in the source-download suite. It sets options.fast and loops over "png" and "jpg". For each extension it builds a TileSource with Read, pointing its Url at the harness server's port with that extension, using Workers 8 and PauseMs 0 so the run isn't throttled. The harness log is cleared between passes so the counts don't carry over. Each pass should see 42 " OK" entries and zero FailedTiles in the outcome, and SCOPED_TRACE names the format on failure. The task name is also set per format, probably so the two tasks don't collide.